When the static analysis tool is run more than once into the same output folder, its findings file holds the same findings again, and the per-record findings tally counts every copy. A record's hit count then grows with each rerun instead of reflecting what the tool actually found. Each distinct finding should count once per record, however often it repeats in the file, including when a finding-code keyword filters the count. Otherwise compare results drift.

At present the tally probably reads each row of the findings CSV, matches it to the record whose file and line range it falls in, and increments that record's search hit. Nothing remembers which rows were already seen. So a batch written twice into one folder doubles every record's count. The fix is to remember each finding's identity while tallying and skip any repeat. The identity has to be the whole finding: file, line, code and text. Keying on file and line alone would merge a legitimate second code at the same line. Treating a text as a prefix match would merge "long" with "longer". Both of those are separate findings and must still count separately.

The keyword filter (for example a code such as E1) has to keep working alongside the duplicate check. The filtered count should be the number of distinct matching findings, not the number of matching rows. The test uses four columns (csvdscno set to 4) and one batch of five rows across a.c and b.c. It pins the counts at 4 and 1 for one copy of the batch and checks they stay the same when the batch appears twice. With the E1 keyword and the batch doubled, it expects 3 and 1. Tally should return 0 in each case.